When a host downloads a configuration it has just read, writing a sensor trim point back with its own unchanged value should be accepted without altering the trim. Today that is probably refused or re-trims against the current pressure, which breaks read-then-write configuration round trips.

In Device::WriteParam the trim-point branch checks the value with within_sensor, sets event 118 and returns on failure. Otherwise it goes straight to a new trim: it takes process_.RawPressure() and the other point's raw and calibrated values. Nothing asks whether the written value is the one already stored. An own-value write therefore probably counts as a fresh trim. If the other point is already trimmed, as in ZeroCorrectionBiasAndSensorTrim after 116, it is likely rejected with code 9, as the write of 100 to 117 is.

I'll keep the within_sensor check and event 118 first, then compare against low_cal_pa or high_cal_pa, whichever matches the point. I compare in float after scaling by pu.per_base. The host sends back a float it read in the current unit, so a double comparison would miss on rounding. On a match I call Accepted() and return success, leaving the trim as it is. The test should pin that rewriting 117 with 1000 returns 0 and that 120 still reads 12. It should also run a round trip over every writable parameter.